While a device job runs, the window's thread waits for it. Its timers keep firing, but there is no defined handling of what the operator does in that time. Two things need to hold. Changing pages, pressing a stop control and answering a modal dialog should act at once, in the middle of the command. Any other click must not start a second command inside the first. Such clicks should be kept and delivered in their original order once the command ends. Without this, the window feels frozen during long operations, or a click could start a command in the middle of another.

DeviceLink runs each job on the device thread, one at a time. While it does, Run keeps the window's thread waiting and lets its timers fire. That is what the existing tests cover: jobs on the device thread, binding, and jobs finishing while the application quits. No test says anything about mouse input arriving during a job. The session's comment on SendCommands says the window handles its messages between two runs, not between two commands. Input is therefore probably not handled during a command at all. I want the window to handle its events during a run the same way it does during any command.

Letting every event through during the wait is not an option. A click on a button that sends device commands would then start a job inside the running one. Holding everything back is not right either. A stop button that only acts after the operation it should stop is useless, and a page change that waits out a full second of silent reader feels dead. So the window thread needs a gate on its input while a job runs. Page changes through the tab bar pass. Input to a modal dialog passes. Controls that have been explicitly let through pass. Everything else is held and delivered in order when the window next handles its events.

The gate lives on the link as Input. LetThrough takes a widget and, optionally, a predicate. A control with no predicate always passes. A control whose predicate returns false is held like any other. This covers the shell's start/stop buttons: a click that would stop must pass, but the same button when it would start a command must wait. Session gets a thin LetThroughDuringCommands that forwards to Device.Input.LetThrough. Page code then registers its stop, pause and close controls there rather than reaching into the link. I will update the SendCommands comment to match.

The edge cases follow from that. Held clicks on two different controls must be replayed in the order they arrived, not in the order the controls were registered or created. Held input must not be delivered from inside Run on its way out. It should come when the window's event loop next runs, so right after Run returns nothing extra has happened. Once it has been replayed, Holding() must report false so nothing is left queued. A modal dialog opened before the job must still take its clicks, otherwise the operator cannot answer it during a command.

The test is data-driven. It builds a window with a two-page QTabWidget and buttons named "stop", "start or stop", "first" and "second". "stop" is let through unconditionally and "start or stop" with a predicate that returns false. A QDialog with an OK button is opened only in the dialog row. Clicks are scheduled with a 50 ms single-shot timer while the job sleeps for 300 ms with a jobRunning flag set. Each button's clicked signal and the tab widget's currentChanged record a name into "during" or "after", depending on that flag. The rows check five cases. A tab click acts during the job. "stop" acts during the job. "start or stop" is held. "second" then "first" are held and arrive in that order. The dialog's button acts during the job.

Right after Run, "after" must be empty. QTRY_COMPARE then waits for the held names to arrive, and finally I check that the gate holds nothing. The shell test for a silent reader covers the same behaviour end to end: a page change while a command waits, and a start-then-stop of the serial link test.